Joining drawings rewrites the output file after every input file it appends. A join that fails partway therefore leaves a half-built output in place of the previous one. The user also sees no sign of life from the window while the engine works through large pastes. The output should be written once, after every file is in. If that final write fails, it should count as one error and leave the earlier output untouched. The engine's long work should keep calling back so the window stays responsive. The test fake of the engine has to behave this way too.

The fake engine treats its files map as the disk. Document::write puts each snapshot straight into files, and Documents.open looks only there, so each save during a join is visible on "disk" right away. Page.paste logs its call and copies the clipboard, but it never calls anything that could reach the caller's window. The fake document also has no way to answer whether a page by a given name exists, and the join code probably wants to ask that through the Pages interface.

To model a run, I give the fake a running flag and a second map, held. While running is set, write goes to held instead of files. Open checks held first and falls back to files, so the join can reopen the output it just saved. Afterwards I need to confirm the not-found check still works when the drawing came from held. beginRun logs "Engine.beginRun" and stores the keep-alive callback. endRun clears the flag and the callback and moves held into a local map, all before logging "Engine.endRun". That order matters, because failOn can make that call throw. If it throws, the held drawings are dropped and files stays exactly as it was, which is the behaviour a failed final write should have. Only after the call succeeds do the held drawings land in files. Resetting the run state first means a failed end cannot leave the engine stuck in a run.

For the keep-alive, I call it from Page.paste before the version check, since pastes are where the real engine spends its time. An empty callback does nothing, so code outside a run is unaffected. The new contains logs "Pages.contains" and reuses hasPageNamed.

The tests should pin several things. Nothing appears under the output path in files while saves happen. beginRun and endRun each occur once, beginRun before the first open and endRun as the last logged call. The progress sink's keep-alive count is above zero. For the failure case, the pre-existing output survives and exactly one error box mentions "Engine.endRun failed". The unreadable-file report still appears without "Done.", and nothing is shown before the final write.